The best-pair queues in the grouping run hold entries that name elements which have already been merged. These entries are dropped only when they reach the top, so on dense pages the put-back queue fills with dead pairs and grows without bound. That costs memory and slows every heap operation. The queues should be cleared of such stale entries from time to time, and the order in which entries leave must stay the same.

At present BestHeap is a plain alias for std::priority_queue over BestEntry, ordered by LaterLeaves, so the entry that leaves first sits on top. A priority_queue gives no way to reach its underlying container. The only way to get rid of dead entries is to pop them, and the grouping run does that lazily as they surface. I could subclass priority_queue and reach into its protected member c, but that depends on the adaptor's internals. I would rather write a small class that owns a std::vector<BestEntry> and keeps the heap with std::push_heap and std::pop_heap under the same LaterLeaves comparator. Its empty, size, top, push and pop behave exactly as the adaptor's did, so existing callers should not need to change. It also gets a drop_if that runs std::erase_if with a caller's predicate and then rebuilds the heap with std::make_heap, since removing elements breaks the heap order. The <queue> include can go. I need to make sure <algorithm> and <vector> come in, either directly or from elsewhere, because the heap functions are declared in <algorithm> and std::erase_if on a vector in <vector>.

The caller, shed_stale_entries, decides when to shed and what counts as stale, so the heap class stays generic. A test should confirm that pops after drop_if still come out in leaves_before order and that none of the dropped entries is ever returned. It should also cover a drop_if that empties the heap and one that removes nothing.